The stage editor's window code, the block painter and the side windows all reach the ROM document through a catch-all shared bundle, `g`, writing things like `g.doc.shown()` and `g.doc.tables()`. Each piece ends up depending on everything that bundle carries, even though it only uses the ROM document and, in a few places, the program files. The combo, scrollbar and mode handlers should depend only on the ROM document they actually use. Behaviour must not change: stage and section selection, pattern read-outs and the message steps should all work exactly as they do now.

Today every handler in this file goes through `g`. Combo1Change, Combo2Change and stagScroll_Change wrap their work in `msg::step(g, sub…, …)`. They read and write `g.doc.shown().curStage` and `curSection`, and sectionModePanel pulls the pattern banks from `g.doc.tables().patBG`. The only thing any of them wants from `g` is the document. `g` is a grab-bag, so the window code is tied to all of it. That makes it hard to see what a piece of UI really needs, and hard to build one in isolation.

The work elsewhere sets the direction. BlockPainter is being built from `RomDocument &romDoc, ProgramFiles &files` in place of `Shared &g`. It includes "model/RomDocument.h" and no longer includes "ui/Shared.h". SideWindows gets `romDoc` and `files` out of its Parts, and frmPatterns is now constructed with `romDoc, files`. The form needs a `romDoc` member for its own handlers to match. Once that exists, this file only has to swap `g.doc` for `romDoc` and pass `romDoc` to `msg::step`.

That means `msg::step` has to take the document directly. Its first argument changes from the shared bundle to the RomDocument in every caller at once. I still need to look at msg::step's signature and its other callers to confirm it needs nothing else from `g`. It probably uses the document only to decide how to report a failed step. I considered keeping `g` and just shortening the paths. That would leave the dependency where it is, so I'm passing the narrow reference instead. I'm also not adding a `files` member to this form unless something in it actually needs the files. The handlers here do not.

Behaviour has to stay identical, so the order of steps matters. In Combo2Change, curSection is set from `Combo2->currentIndex()`, clamped by `std::max(0, …)`, inside its own step. Only after that are `s` and `n` captured and `doc.enterSection(s, n)` called. The later steps (stage data for stages 13 and 14, sectionBars, sectionCommands, sectionModePanel, setSaveRevert) keep the same ordering and the same sub code, subCombo2. In Combo1Change, curSection is reset to 0 before curStage changes, and the scrollbar maximum stays `std::max(0, secCount - 1)`, so a stage with no sections doesn't produce a negative maximum.

One thing to watch is that there are two documents in play. `doc` is the stage Document, used for enterSection, readStageData, curTileset and modified. `romDoc` is the ROM document holding the shown stage/section and the tables. I'm only renaming the `g.doc` uses. The `doc` calls stay as they are. Beyond this file, the form's constructor and header need the `romDoc` member, and probably whatever builds the form and its Parts needs changes too. Any other file of the form still using `g` also has to move; the mode-click handlers already use `romDoc`.

For tests, I'd pin down that picking a stage resets the section to 0 and rebuilds Combo2 with one hex entry per section of that stage. Picking a section should update `romDoc.shown().curSection` and sync stagScroll. Moving the scrollbar should select the matching Combo2 entry. In background mode, txtPat1 and txtPat2 should show banks 1 and 2 of patBG for the current stage and section. A failing step should still report with the same sub code as before.